The VM interpreter and the built-in standard filters each keep their own private copy of the little-endian 32-bit load/store helpers. These helpers read and write machine memory and the global area. There should be one shared definition in the VM header, so both places agree on how words are accessed.

Right now both the interpreter's translation unit and the standard-filter translation unit define load32 and store32 in an anonymous namespace, and the two copies are identical memcpy wrappers. The header already asserts that the host is little-endian, because operands are reached through byte pointers. That makes it the natural place to state once that VM words are native-order 4-byte accesses. Duplicates like these tend to drift. A big-endian port or an added byte swap would have to be remembered in both places.

I'll add inline vmLoad32 and vmStore32 to the header, next to the endian assert, and include <cstring> there. The vm prefix avoids clashing with any other load32 a later includer might already have. memcpy keeps unaligned access well-defined, which matters because the E8 filter reads at arbitrary offsets. Then I'll delete both local copies and rename every call site: get/set, setGlobalData, setProducedSize, execute, push/pop, and the E8 filter, the filters' result setters and bundle bit helpers. Behaviour is unchanged, so the existing filter round-trip tests should cover this.